A stock quick search for a letter or two, which many stock names hold, runs slowly. Its totals line walks every batch row instead of only the batches in stock. Such short searches should total quickly. Longer searches should keep narrowing through the trigram index as they do now.

Today `narrowed` decides on its own whether the trigram index can answer the typed text. It trims the text, needs three or more characters counted as UCS-4 (so an emoji or a character like 𠀀 counts once) and refuses a text holding a NUL, because the index's query language stops at one. The stock quick search needs that same decision. When the index will not answer, the totals should be summed from the index of in-stock batches rather than from the table, since the planner sees the two as much the same. Copying the test there would let the two drift apart. So I am declaring a shared predicate in this header, `indexAnswers`, and having `narrowed` call it.

The header comment has to state exactly what the predicate checks: three characters or more, the trimmed text, no NUL. The index of batches in stock also has to be widened to carry the code columns, and renamed with the old name retired. Tests should pin down that two characters plus surrounding whitespace is refused and three is accepted, that a non-BMP character counts as one, and that a NUL is refused.